The backup listing and pruning test seeds its files through the current ownership-recording call. It should instead cover backups written by an earlier version of the server, which users with existing worlds will still have. Listing and pruning must keep handling those files correctly.

The test ListsNewestFirstAndPrunesOnlyAutomaticOnes writes several files into backups/. Among them are automatic backups, manual ones, a before-reset backup, a stray notes.txt and a .part file. For each one it calls record_own_backup and asserts that the result is ok(). That only checks the current way ownership gets recorded. The listing and pruning logic probably has to keep working on worlds whose backups were recorded by an earlier version, and nothing tests that path right now. Existing users would hit exactly that case.

I plan to add a shared test helper, record_as_earlier_version, in a new support header, support/backup_owners.hpp, and include it at the top of this file. The helper returns a plain bool, so the assertion becomes a plain ASSERT_TRUE. Putting it in a shared header rather than inline in this test lets other backup tests reuse it, though which ones need it still needs a look. The expectations on backup_names ordering and on pruning should stay as they are. That pins down that older ownership records give the same newest-first listing and still prune only the auto backups.